The same loop, which collects the tab pages that hold a control with the outermost first, is copied into several plot-editor tests and the editor tour helper. Each copy can drift from the others. There should be one shared way to find those pages, and every test should reveal a control through it.

In the fixture's Reveal, I walk Control's Parent chain and insert each TTabSheet I meet at the front of a vector. That puts the outermost page first. Then I click each page's tab in that order and assert that Control is showing. The same walk appears in TourPlotEditor, which checks whether a sub page control sits under the main control's active page. It appears again in the on-screen font-picker test, and a new on-screen test needs it too. The tour header already holds shared editor helpers, so a SheetsHolding function there, taking a const TControl, is the natural single home. This file only needs to include that header.

The order matters. The outer tab must be active before an inner page can show, so the helper keeps inserting at the front. A control that sits on no page gets an empty list, and Reveal then only asserts Showing. Existing tests that call Reveal should keep passing unchanged, and they are what pin this behaviour down.